The source files are not formatted consistently. Some lines run past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes, and short one-line function bodies sit beside expanded ones. I want the whole project brought into one uniform layout, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The audio stream header mixes layouts. The doc comment above TAudioStream wraps at an uneven width, so one line runs long. The public and private labels sit flush left. The GetStatistics declaration breaks its parameters at a different point than a wider limit would. The same drift shows up in the other files. Long EXPECT_EQ calls and builder chains overflow in the dispatcher and PCM tests. The temp-path and test-fixture sources have one-line bodies. Trailing comments in JoinFollowsTheOrderOfLastActivation are misaligned. Fixing these by hand one at a time would just drift again, so I want a single layout applied mechanically across the tree.

Under that layout, access specifiers are indented by two spaces, lines wrap at a fixed column limit, and function bodies defined outside a class always go on their own lines. Long builder chains break one call per line, and trailing comments are aligned. In this header only whitespace and line breaks move. The comment keeps its wording, and signatures and types stay identical, so the compiled result should not change. No new tests are needed. The existing suite passing unchanged is the check that nothing but layout moved.